Stations migrated from 64-bit Windows carry .reg files whose Taravel keys sit under SOFTWARE\WOW6432Node\Corvenna\Taravel\… rather than Software\Corvenna\Taravel\…. Today the application does not find those keys, so settings such as the connection's ParamFilePath look missing and the station acts unconfigured. Asking for a key under Software\Corvenna\Taravel should find its WOW6432Node copy, in the user hive and the local one, when there is no plain copy. Writes must go back into that same section, so the file keeps its layout. A plain key, if present, wins.

The file-backed registry, TRegistreFichiers, resolves a key path such as Software\Corvenna\Taravel\Cnx against the sections of the .reg file for the chosen hive. It already tolerates case differences and doubled or trailing separators. A section named under SOFTWARE\WOW6432Node\… is simply another key to it, so cleExiste says no, lireChaine returns nothing, and a write creates a new plain section beside the exported one. The cause is that 32-bit Taravel on 64-bit Windows is redirected under WOW6432Node, and the export records that real location. Our lookup has to apply the same redirection in reverse.

The question is how far the fallback goes. One option is to merge the two keys, taking each value from the plain key first and then from the WOW6432Node one. I reject it. Windows never shows a 32-bit program both views at once, and a per-value merge would surface a stale value from one copy next to a fresh one from the other. So the rule works on whole keys. If the plain key exists, it alone answers, even when it lacks the value asked for. The WOW6432Node key answers only when there is no plain key. The same resolution has to serve cleExiste, the reads and the writes, so they always agree on which section they address.

For writes, creerCle on a path whose WOW6432Node copy exists must treat the key as already there and must not add a plain section. ecrireEntier must then append to the WOW6432Node section, and the file must come back with its original section header, spelling included. If I only redirected reads, the next start would find the new plain key and ignore everything the user had set. Serialisation itself should not change: the header, CRLF line endings, the blank line after each section, and -1 as dword:ffffffff.

Some edge cases need care. The lookup works on whole keys, so a missing subkey such as Chemins must still answer no, and a WOW6432Node Cnx must not make the tree around it look present. The fallback applies to the HKEY_CURRENT_USER file as well as HKEY_LOCAL_MACHINE. The prefix is written SOFTWARE in exports, so the case-insensitive match has to cover the inserted WOW6432Node segment too. Deleting keys or values probably needs the same resolution, and I still need to check those paths in the registry code.

The tests should pin down three read rows in the table-driven reading test: a WOW6432Node-only key is read, a plain key wins when both have the value, and a plain key without the value gives an empty QVariant rather than the WOW6432Node one. A separate round-trip test on the local hive should check cleExiste for the present key and an absent sibling, and read a UNC path with escaped backslashes. It should then create the key and write an integer, and compare the whole rewritten file byte for byte, so the section stays where it was.